Several signatures in the sources are laid out differently from what the project's formatter produces. Some long parameter lists are stacked one per line under the opening parenthesis. Some short ones are wrapped early even though they would fit on one line. There is also an extra space before one trailing comment. Running the formatter therefore rewrites these files, and that noise buries real edits in reviews. The goal is to bring these files into line with the formatter's output with no change at all in behaviour.

The background-adaptation file has two layouts that the formatter rejects. The first is adapt_plane_by_formula, which splits its four parameters over two lines even though they fit within the column limit. The second is Sostituzione_Del_Rettangolo_Di_Sfondo, which aligns its twelve parameters one per line under the opening parenthesis. When a list is that long, the formatter wants the break right after the parenthesis and then packs the parameters onto indented lines, two or three to a line.

I would rather apply the formatter's output than hand-tune these lines. Alternatives would be adding format-off guards or loosening the style settings, but either one would only let the drift come back. The header declaration of Sostituzione_Del_Rettangolo_Di_Sfondo has to take the same layout so the declaration and definition still read alike.

The same pass touches other files. It reshapes Individuazione_Dei_Pixel_Intrusi in both its header and its definition, rewraps the arguments of classify_exactly_where_possible, and tightens the Thresholds comment spacing. It also joins the row and column parameters of Sensibilizzazione_Del_Rettangolo and its calls.

Parameter names, types, order and the function bodies must stay exactly as they are. No test needs new behaviour. The useful check is that the build still succeeds and the existing tests still pass, and that a second formatter run leaves these files untouched.